When a statement's rows come back in binary form, date and timestamp (without time zone) columns have no binary reader. Those rows cannot be decoded, so any statement that returns them has to fall back to text. The wanted outcome is that binary date and timestamp values decode to exactly what the existing text conversions give for the same value. That includes the infinities and years outside Python's 1..9999 range, so a user gets identical results whichever format the server used. Without this, the binary result path cannot cover two of the most common column types.

Today the date and time conversions in this file only parse text. `typecast_PYDATE_cast` and `typecast_PYDATETIME_cast` take the server's ISO strings, including "infinity", "-infinity" and a trailing " BC". The engine is gaining a path that asks for rows in binary when a statement's template showed its columns can come that way. `describe_columns` will then swap each column's text caster for whatever `typecast_binary_caster` returns, and it raises if there is none. For date and timestamp there is no binary caster yet, so these columns cannot take part.

The binary forms are simple. A date is a big-endian int32 counting days from 2000-01-01, and a timestamp is a big-endian int64 counting microseconds from the same midnight. INT32_MAX/INT32_MIN and INT64_MAX/INT64_MIN stand for infinity and -infinity. I will check the length first (4 or 8 bytes) and raise DataError otherwise. I will byte-swap after a memcpy, so unaligned input is fine. The extremes go straight to the text casters with "infinity" or "-infinity", so whatever the context says infinity maps to stays the text caster's decision.

One option is to build `date(2000,1,1) + timedelta(days)` in Python, but that overflows outside years 1..9999 and costs object churn on every value. Another is to always render text and re-parse it, which works but throws away most of the point of binary rows. Instead I will turn the day count into a proleptic Gregorian year, month and day directly, with the usual era/day-of-era algorithm using years that start in March. I shift the count by 730425 days to 0000-03-01 and then by 20 eras of 146097 days so everything is non-negative. From 4713 BC up to the server's last representable date, that fits in unsigned 32-bit arithmetic. When the year is within 1..9999, I call `Date_FromDate` or `DateTime_FromDateAndTime` with `Py_None` tzinfo. Otherwise I write the date in the server's ISO style, four-digit year and " BC" for years below 1 (astronomical year 0 is 1 BC), and hand that to the text caster. Out-of-range years then behave exactly as they do for text, whatever that is.

For timestamps the microseconds must be split with floor division. C truncates toward zero, so a negative remainder gets one day's microseconds added and the day decremented. Without that, any instant before 2000 with a time of day would land on the wrong date with a negative hour. Hours, minutes, seconds and micros then come from the non-negative remainder. The text fallback includes the time as " HH:MM:SS.ffffff" before the BC marker. timestamptz stays out on purpose: its binary value is UTC while the text carries the session offset, and the caster selector already declares that it gives a different value.

Around this file, the header needs the two declarations, and the selector must map the built-in date and timestamp text casters to these. A caster the program registers must keep its text, because only built-ins are swapped. Registration in the binary initializer probably needs a look too. I am adding `<cstdio>` for snprintf.

Tests should compare binary and text results for the same values: 2000-01-01 and the day before it, 2000-02-29, 1900-02-28 to 03-01 (a non-leap century), 0001-01-01, 9999-12-31, and a year past 9999. They should also cover 1 BC, 4713 BC, both infinities, a negative timestamp with a nonzero fraction such as 1999-12-31 23:59:59.999999, and a wrong-length value raising DataError.